Cancelling one effect disturbs the others. Reverting a morph that interrupted another leaves the earlier morph's registers stuck instead of letting it resume. Holding a cycle freezes the cycles and morphs beneath it too. Winding time back shows effects that had not started yet. Cancelling an effect should touch only that effect. Held layers should stay put while everything beneath keeps animating, and earlier moments should show only effects that were running then.

Right now `EffectList` offers two tools. `ComputeUpTo` layers everything up to a given effect, and `Bake` writes colours into the base for registers that no morph decides any more. A later morph takes over its registers as soon as it starts. So when it is reverted, the morph it interrupted no longer owns anything and cannot come back. Hold probably works by computing up to the held effect and baking that. That freezes every layer beneath it along with the cycle. Effects also carry no start instant, so with time running backwards they have nothing to say "not yet" with.

I'll drop both tools. Ownership moves only when a later morph settles: `SettleMorph` writes the morph's colours at a given weight into the base and removes it. A cycle cancelled with Hold stays in the list as its own frozen layer, with id 0 so no handle reaches it. That means `Find` must reject 0. `BakeHeldCycles` folds held cycles into the base, probably once what lies beneath has settled. I still need to check when it is called. `startAnim` makes an effect show nothing before it began. `DropFadesCoveredBy` lets a fade that ends fully on its colour replace the settled fades within its range. The header notes on output purity, Hold and `IsActive` need the same wording. Tests should cover two cases. First, reverting the interrupting morph returns register 0 to the first morph's target. Second, a held cycle keeps the output unchanged at the hold instant and later matches a reference where the cycle never ran, on registers outside the held cycle.